The main window does not feel like a desktop application. It forgets its size and position between runs. It has no list of recently opened files. Chart and junction files cannot be dropped onto it. The status bar stays empty, so the user cannot tell which port is open, which device it maps to, or how the last logger operation ended. The Frames.txt trace is written to whatever folder the program was started from. Print jobs carry no meaningful document name. I want all of these fixed so that everyday use is smoother and the logger's state is visible at a glance.

Today TFormPrinc calls statusBar() only to create an empty bar. It always resizes to 800×600 and centres itself on the primary screen. Files can be opened only through the dialog, via Abrir_Grafico or Abrir_Juncao. SalvaTrace writes "Frames.txt" with a relative path, so the file lands in the working directory. That folder may not be writable, and the user may not know where it is. PedeImpressora receives only the printer, so the print dialog cannot propose a name tied to the window being printed.

For the status bar I want a small object that owns a label and keeps three pieces: the port text, the last operation, and the last known serial number. The window reports events to it, and the object composes the text. DesabilitaPortas reports that the port closed, and SelecionaPorta that it opened. Each logger command reports Respondeu or Falhou with the same message the user sees in the box. The serial number only matters for operations that actually read the configuration. So collection and configuration pass Logger().NumeroSerie, and stopping acquisitions passes nothing and reuses the remembered one. Opening another port must forget the serial, because a different logger may sit there. In ItemConfigurarClick I report before the existing branch, so the message box logic stays as it is. The monitor has no error code of its own to show, so I report the 207 text there.

For opening files, the recent list, the drop handler, and probably the command line all need the same rule. That rule is a ".djn" suffix, matched case-insensitively, opens as a junction, and anything else opens as a chart. That belongs in one method, AbreArquivo, rather than in each caller. The recent list is fed from the successful paths: the end of Abrir_Grafico, the end of Abrir_Juncao, and a successful save. That way a failed open never adds an entry. When a recent entry fails, I remove it only if the file no longer exists. A file that exists but was refused may be fixed later, so it stays. The recent menu must be built after ItemSair is wired in CriaMenus. Shortcuts are applied at the end of CriaMenus, once every action exists.

For drops, dragEnterEvent accepts if any URL is a local file. dropEvent collects the local paths and defers the opening with a zero-delay QTimer::singleShot. A modal error box raised inside the drop would otherwise hold the drag source, for example a file manager, until dismissed. Each dropped file is opened independently, so one bad file does not stop the rest.

Window geometry is restored in the constructor, with the old centring kept as the fallback when nothing is stored. It is saved in closeEvent, after the port cleanup and the trace. The trace path comes from a user-data location. I create its folder with mkpath, because on a first run it may not exist. The failure message now names the full path instead of the fixed file name. In ItemImprimirClick I pass the title of the chart or junction being printed, so the dialog can suggest a file and document name from it.

Tests should pin down several things. The status text after opening a port, after a response with and without a serial, and after a failure. The serial being forgotten when the port changes. AbreArquivo choosing junction versus chart by suffix regardless of case. The recent list gaining entries only on success, and dropping entries whose file is missing. Drops with non-local URLs being ignored. The trace landing in the user folder.